The caption above a labeled edit box is sized only to its own text and is not re-placed when the edit is resized. It should stay aligned above the edit as it grows, and a longer translated caption must not be clipped. A caption with no parent must never show as a stray window of its own.

Right now TLabeledEdit::PlaceLabel calls adjustSize on FLabel and moves it to sit LabelSpacing above the edit. It runs on moveEvent, but not when the edit changes size, so a label placed once can drift out of step with the edit's geometry. Also, showEvent shows FLabel whenever it exists. If the label has no parent widget, show() turns it into a top-level window, which is clearly wrong.

I'll compute the label's sizeHint and set its full geometry in one step. Its height comes from the hint, and its width is the larger of the edit's width and the hint's width, so a long translated caption still fits. That replaces adjustSize plus move. I'll override resizeEvent in the header and call PlaceLabel from it, mirroring moveEvent. In showEvent I'll show the label only when it has a parentWidget. A test should check that after resizing the edit, the label's width is at least the edit's width and its bottom sits LabelSpacing above the edit. It should also check that a parentless label stays hidden.